When a serial port vanishes, for example because a USB adapter is unplugged, the connection simply dies. Someone then has to reconnect it by hand. Users want a per-port "reconnect" option saved in the project, as MQTT ports will have. With it switched on, a serial port, and a UDP port in the same way, should keep trying to get its device back on its own. The port should show when it is waiting and should count how often it has reconnected. Connecting, failure messages, lost-connection detection and sending should all behave as they do now.

Today TComPort carries its own Connect, Disconnect, StartThread, IsLost and Send. It creates a TComThread and calls Open. On failure it turns the errno into a failure text, adding the device group when the error is EACCES or EPERM. IsLost reports true when the terminal is connected but the thread's LastError equals kPortLost. TUDPPort has an almost identical copy of the same lifecycle, differing in the failure address and in adding up dropped datagrams. Reconnect support would have to be wired into both copies, plus the new MQTT port. That is the real obstacle, since the thread needs its reconnect flag and resume hook set before Open, and the reconnection count must outlive the thread.

So I am moving the lifecycle into TOVPort. Connect, Disconnect, Waiting, Reconnections, WaitingText, StartThread, IsLost and Send live there once and run against a TReceiveThread. Each port only supplies what differs. MakeThread builds the concrete thread from its settings, terminal, sink and TerminalSourceFlag. FailureText turns a failed thread into the user-facing text. An optional ThreadEnded lets UDP add the finished thread's dropped datagrams to FDroppedBefore. I could have kept a per-port Connect and only added the reconnect lines to each copy, but three copies of the same logic would drift apart. IsLost now asks the thread's Lost() instead of comparing LastError with kPortLost, so I need to check that TComThread reports lost in the same cases.

For the serial port, FailureText keeps the errno and device-group logic exactly. LastError stays public but reaches the thread through ThreadAs<TComThread>() and returns kPortOk when there is no thread. That holds between Disconnect and the next Connect too. The include of core/TTerminal.h is no longer needed. The section gains a "reconnect" boolean bound to Reconnect and SetReconnect. It has to be declared with the explicit TComPort template argument, because those accessors are probably inherited from TOVPort. The debug messages become generic through TraceName. I need to confirm TraceName, DeviceName and ThreadAs exist on the base class, along with the header declarations.

Tests should cover the following. A failed open still yields the same failure text, with the group named only for permission errors. Reconnecting after a failed connect cleanly replaces the old thread. The reconnect flag round-trips through the project section. The reconnection count survives Disconnect. LastError returns kPortOk after disconnect. For UDP, the dropped-datagram total still grows across repeated connect and disconnect cycles.